Two benchmark programs each carry their own identical copy of a routine that reads the process's resident memory from /proc/self/status. One copy should be shared by both programs, so they cannot drift apart and any fix to the reading lands in one place.

In this benchmark, which times startup and prints medians across rounds, residentKiB opens /proc/self/status and finds the line that starts with "VmRSS:". It returns the first number after that label, and it returns -1 if the file cannot be opened or the line is missing. The memory benchmark, which makes 1,000 links to a probed clip, holds the same function word for word. I am moving the function into a shared header, ResidentMemory.h, and both programs will include it. The alternative of keeping per-file copies in anonymous namespaces only invites divergence.

The behaviour must stay exactly the same. That means reading in KiB and keeping -1 as the failure value, because the callers probably print or compare against it. I still need to check three things. Each benchmark's build target has to see the header's directory. The header has to bring in QFile and QByteArray itself. The function has to be inline, or sit in an anonymous namespace, so that including the header in two places causes no clash. Each benchmark then needs to build and report numbers the same way as before.